When a user finishes dragging or inserting tools in the tool chain, the pipeline's chain is not rebuilt from what the user sees. Only a render is requested. The chain should be rebuilt to match the edited chain, with categories, bypass state, custom names and values, and without the render thread reading UI state.

The render thread also needs a hook for start-up work, and callers need a way to tell when that start-up has really finished.

Today the render thread handles ChainEvent by running chainRebuild_, if one is set. The ToolChain side's EndInsert only calls RequestRender. Nothing hands the render thread the chain the user actually built. Building the chain on the render thread would mean reading the widget tree and the change queue from a second thread, and this UI thread is the only one that writes to them.

My plan is to build the tool objects on the UI thread and hand them over whole. SetPendingChain stores a vector of unique_ptr<ToolBase> under pendingLock_, sets chainPending_ and signals chain_. If a later chain arrives before the first is taken, it replaces it. On ChainEvent, InstallPendingChain swaps the vector out under the lock and returns early if nothing is pending. It then clears and appends the tools to the pipeline while holding renderLock, and requests a render. It runs inside Guarded, before chainRebuild_, so a throw becomes the pending message instead of ending the thread. Ownership passes through release() into AppendTool, so AppendTool presumably takes ownership; I still need to confirm that.

I also add startupWork_, which runs after the first render and before RunThumbnails. readyFlag_ is stored with release semantics right before ready_.Set(), because Start can return on its time-out before the work is done. A test should check three things: a pending chain replaces the pipeline's tools with the same values and flags, a second SetPendingChain before install wins, and Ready() stays false until the start-up work finishes.